The serial API hard-codes the simulated "SIM:TG5" and "SIM:JOVIX" ports. Its name handling, existence checks, port list and open all special-case them. Any program linking the port layer gets them, and they read the program's Echo setting themselves. Simulated or other in-process ports should appear only when the program asks for them, and the header comment should describe that.

Today the port layer keeps its own table of simulated names, kSimulatedPorts, and checks it with IsSimulatedName in three places. Serial_NormalizeName keeps such a name upper-case. Serial_PortExists asks sim::SimulatedAdapterPresent. ListSerialPorts appends the rows. Serial_Open chooses between OpenSimulatedPort and OpenPosixSerial. The simulated device code reaches into CurrentSettings() for echo. This ties the port layer to sim/ and duplicates the name list. I want a provider registry: each provider has a prefix, open, list and exists, and the device provider has an empty prefix. The port layer then asks which provider owns a name instead of knowing about SIM:. The simulated side registers itself and gets echo through a callback.

One edge case is existence. A COM name must still go through Serial_DevicePath and SerialHardwareExists, not just the provider's exists. A "/" path or a prefixed name goes to the provider. Open gives the device provider the device path and a prefixed provider its record name. With no provider registered, open fails with bad arguments. The header comment has to say that SIM: names exist only when registered. Tests should cover three things: that "sim:tg5" normalises to "SIM:TG5" only after registration, that the list includes the provider's ports, and that an unregistered prefix is not treated as a simulated port.